The plug-in decides whether a parameter change from the host is the echo of its own report by asking whether the calling thread has run one of the instance's blocks. That check fails in two ways. A host with a large pool of audio threads, more than the instance remembers, has echoes applied on threads whose marks were pushed out. A thread that ended still counts as a block thread, so a genuine host edit arriving on a new thread that reuses its id is dropped. Any number of audio threads should work, and only a live thread that really ran blocks should count.

Today each HostParameters instance keeps an array of blockThreadsKept (64) atomic thread ids and a lastBlockThread. noteBlockProcessed compares the current id with lastBlockThread. On a mismatch it calls noteNewBlockThread, which scans the array, takes a free entry by compare-exchange, or replaces an entry chosen round robin through nextBlockThreadReplaced. isBlockThread checks lastBlockThread and then the array. Two things break. Past 64 threads the early marks are overwritten, so a host that sizes its pool by core count gets echoes applied on those threads. Worse, a thread id says nothing once its thread has ended. The system hands the same id to the next thread, often at once for the same stack size. A mark left by a dead audio thread then makes a host edit from a fresh thread look like an echo, and the edit is lost.

Raising the constant fixes neither problem, and no hook tells the instance when a host thread ends. So I want the mark to live with the thread instead of the instance. Each thread gets a small thread_local array of instance identities, the most recent first. The array ends with the thread, so a reused id starts with nothing. I identify instances by a serial from a process-wide atomic counter, not by `this`, because a new instance can be built at a freed address and would inherit marks meant for the old one. Zero means none, so the counter starts past it.

The storage must not cost the audio thread anything on its first block. The general TLS model in a library loaded at run time allocates the thread's block on first touch, under the loader's lock. I ask for initial-exec, which puts the variable in the static block the C library builds with the thread. The variable is small, so it probably fits the surplus space set aside for loaded libraries. I also static_assert that the struct is trivially destructible so nothing is registered to run at thread exit. I still need to check that the attribute builds with every compiler the project uses.

noteBlockProcessed moves out of the header, since it has to reach the variable. The common case stays one compare: marks[0] equals this serial. Otherwise I find the serial and shift the entries before it down by one into its old slot, or into the last slot for a thread new to it, then put it first. The single-writer load and store of blocksProcessed stays. isBlockThread becomes a find over the calling thread's own marks. I keep marksPerThread at 8, since a project holds one or two of this synth. A thread that has run blocks of more than eight instances forgets the oldest, which costs only echo detection on that thread. The old members and blockThreadsKept go away, and the comment on where marks live needs updating.

The tests should pin both failures. The pool test should use 80 threads, each running blocks of this instance and of a second one so the marks interleave. It should then check every thread, the earliest included, for a dropped echo, resetting the report and program each time. A second test runs blocks on a thread, ends it, then spawns threads until one gets the same id. It sets the value from that thread and expects it applied to the edit buffer and sent as NRPN.